The fuzzing sandbox quietly puts its scratch directory in /dev/shm whenever that is writable, instead of following the usual TMPDIR-or-/tmp convention. Where the files land should be predictable and under the user's control. Separately, one fuzz check wrongly rejects "/" as a found directory.

Today the Sandbox constructor picks a base in this order: TMPDIR if it is set and non-empty, otherwise /dev/shm if `access` says it is writable, otherwise /tmp. It then runs `mkdtemp` on "ostr-fuzz-XXXXXX" under that base and aborts on failure. The /dev/shm step exists only to make parsers' file syncs cheap. But it overrides the normal default without telling anyone. It also puts scratch files in a memory-backed area, which is probably limited in size. I want just TMPDIR or /tmp. Anyone who wants memory-backed storage can point TMPDIR at it. I am keeping the rule that an empty TMPDIR counts as unset, and the speed comment goes away with the step it justified. A test should check that the sandbox lands under TMPDIR when it is set, and under /tmp when TMPDIR is unset or empty.

In a fuzz target, the check on `found.directory` requires the size to be at least 2 and the last character to be '/'. That rejects "/" alone, which is a legitimate directory. That target is probably exercised inside this sandbox, so I am loosening the check to "non-empty and ends in '/'". A test should confirm that "/" now passes that check and that an empty string still fails.